The editor holds about seventy child components as separate unique_ptr members, one per knob and button. The two pictures, three envelopes and the brush tools are written out twice or three times by hand. The two sides can drift apart, and every new control means edits in several long lists. The brush state is loose fields on the editor. The logo tooltip has the version hard-coded as "2.1.1", so it goes stale with each release. I want the repeated groups to be defined once and the tooltip to show the real build version. Layout, z-order, behaviour and teardown must stay as they are now.

Today the editor declares every child as its own std::unique_ptr. The declaration order is commented as the creation order, which is also z-order and deletion order, and deleteControls tears them down in the destructor. The constructor and resized then spell out each copy by hand: picture1View and picture2View, load1Button/load2Button, the eight mirror/rotate/invert buttons, env1 through env3 ADSR sliders. pictureOf compares against picture1View and picture2View one at a time. Brush radius, shape and softness are plain fields, seeded in the constructor beside colourSelector and the radius and opacity sliders. The version in logoButton's tooltip is a string literal.

The cause is structural. Nothing groups a picture's view with its buttons and side knobs, or an envelope's four sliders, so every loop has to list members explicitly. I will bring in a PicturePanel (built with its index and the editor as owner and listener), an EnvelopeStrip (index plus editor), and a BrushBar that owns the colour selector, shape buttons, radius/opacity sliders, shape and soft. The editor keeps only the knobs between the panels, midi3Button, the logo and brushCursor, and holds all of them by value. Loops then run over pictures and envelopes. The panels expose helpers like knobs() and operationButtons() so the constructor's mouse-listener and snap-to-position setup stays as iteration. I prefer by-value members to keeping unique_ptrs inside the groups: nothing is swapped at runtime, and by-value drops all the get() and -> noise. pictureOf then returns panel.picture for the matching view.

By-value members make teardown the delicate part. Members are destroyed in reverse declaration order. The declaration order is no longer the z-order, since createControls adds the children in one fixed order across panels and editor knobs. So before any member dies, the destructor removes every child component from index 0 until none remain, and nothing points at a destroyed child. This runs after the processor listener is removed and pending messages are dispatched, as now. The constructor's member initialiser list also has to follow the header order: pictures, envelopes, brushBar, then plugin. Otherwise the compiler warns about reordering.

Brush defaults move behind brushBar.startFresh(*this), which should reproduce the old starting state. That was black colour, radius 6 with the slider set without notification, opacity 1 with an async notification, circle shape, and soft off. I still need to check that BrushBar's own defaults and startFresh match these exactly. The tests poke brushShape as an int, so shape becomes a BrushShape enum and the tests cast to it. The popup-display and double-click-return loops keep the same sliders, now addressed by reference. Snap-to-mouse is still disabled for envelope 1's knobs and the two oscillator pitch knobs only.

For the tooltip I will use JucePlugin_VersionString, which comes from the CMake project version, so the version lives in one place. resized has to be redone as panel-relative layout that lands on the same coordinates as before. Parameter wiring is gathered into sliderBindings and toggleBindings vectors drawn from the panels and the editor's knobs. Every call site and test that touched picture1View, brushRadiusSlider, colourSelector and the like has to move to pictures[n].view, brushBar.radiusSlider and brushBar.colourSelector.

The tests should pin down that painting still works through pictures[0].view with the brush settings reached via brushBar. They should also check that a fresh editor starts with the old brush defaults and that pictureOf maps both views to 0 and 1 and anything else to -1. Destroying the editor must leave no dangling child, and each control must still sit at its old bounds and z-order.